The CLI tests don't cover two failure paths. One is a serial port that disappears in the middle of `record`. The other is a signal arriving during `flash`. Each path should end with its documented exit status and a single clear message. A recording cut short should still leave every row captured up to that point, complete, in the output file. Separately, when progress output is not a terminal, `flash` never prints its 0% line. Anyone watching the log can't tell the transfer has started. The 0% line should appear.

In `runFlash` the progress callback handles the non-terminal case by printing a line only when `p.percent / 10` differs from `shownPercent / 10`. `shownPercent` probably starts at a negative sentinel, likely -1. Integer division truncates toward zero, so that sentinel lands in the same decade as 0. The first report at 0% looks unchanged and is dropped. When stderr is a pipe, the first line anyone sees is 10%.

I'll add an explicit `shownPercent < 0` check in front of the decade comparison. Then the first report always prints, and the decade rule still governs everything after it. I could instead change the sentinel to something like -10, which also lands in a different decade. That would work only by accident of arithmetic, and a reader would have to work out why. The terminal branch, which redraws with '\r', stays as it is.

The tests should pin down the end-to-end contract. For `record`: the simulator disconnects after 1.5 seconds, well inside a 20-second duration. The run should exit with PortError and say "went away" on stderr. The file should hold more than 50 complete rows. Stdout should report exactly that row count. For `flash`: the simulator drops the update acks, so the start frame gets no answer. The test waits up to 10 seconds for "0%" on stderr, which is why the progress fix is needed. It then terminates the process. The test expects exit code 130 and exactly one line starting with "arv-cli flash: ". How the CLI handles the signal and the lost port probably lives elsewhere and still needs a look, to confirm it behaves as these tests expect.